A bound function that takes a table argument raises "table expected, got number" when a script passes a number. It accepts strings, booleans and functions and reads their items as nil. Only nil should be a bad argument. Numbers should be handled like the other non-table values, so scripts behave the same whichever kind of value they pass.

Today the table-argument conversion throws on nil and on numbers. Other non-table values get their items read the way a script would index them, which gives nil. The bind-member tests pin this down: the error cases include Item(7) failing with "table expected, got number". The window tests also show FillRect with a numeric second argument failing. A number is no more indexable than a string, so treating it differently looks arbitrary. I want nil to be the only rejected value. I will not add more values to the error list, because the scripts already rely on strings and similar values being tolerated.

The conversion code needs to drop the number check and keep the nil check. Tests should cover Item with a table, a number, true, a string and a function: the table gives "k=pear" and every other value gives "k=none". Item(nil, 'x') should keep its error message and line. The window tests need the same treatment. FillRect with nil still errors. Numbers, booleans and functions in either argument position pass, and a style that is no table is still read from the globals.